The 72-bit packing header publishes more than a host uses. It exposes the compound-call split, with its result struct, plus the listed add-on third-field helper and the free-text packer, and these serve only the packer. The prefix-list source also carries call-splitting and free add-on logic that has nothing to do with the list. I want the list source to hold only the prefix list and its lookups, and the packer to own the splitting and free text. Packed output must not change.

The prefix-list source currently does two jobs. It walks the packed prefix tables. It also splits a 12-character call field into an add-on and a base call. That split looks for the first "/" and tries the listed prefixes and suffixes. Failing those, it classifies a free add-on: up to four characters before the slash make a prefix, up to three after make a suffix. When both fit, a side shorter than three characters wins over the other, and a digit just before the slash picks the prefix. The add-on is then encoded base-37, and k is set to -1 when neither form fits. The header declares qvj_compound_call, qvj_split_compound_call, qvj_list_add_on_field3 and qvj_pack_free_text, and all of them are really parts of qvj_pack. The walker is static.

I'll move the splitting into the packer, keeping it private there. I'll drop those declarations and instead make qvj_walk_prefixes non-static and declare it in the header, so the packer can search the list by text. I could keep a thin public split in the list file, but that still exports the struct and an entry point nobody else calls. The flash copy of the suffix list goes too, since the packer can read QVJ_SUFFIX_LIST itself.

The behaviour has to survive the move exactly. That covers listed prefixes such as "ZL/K1ABC" and suffixes such as "K1ABC/P", add-on values 1-412 for the first call and 451-862 for the second, the free-prefix and free-suffix tie-breaks, the -1 refusal, and the free-text flag in the third field. Any other caller of the removed declarations still needs a look. Tests should pin packed words for each of these cases, plus qvj_prefix_text for a few k values, so the rearrangement is shown to be byte-for-byte neutral.